Many shell calls that take a count and a list misbehave when handed a negative count or a missing list. This covers adding and modifying polygons, adding polygon vertices, validating ids, saving and restoring free attributes, and the geometry list queries. Storing a vertex position or polygon normal through a singular matrix is also unguarded. Such calls should be refused with the usual error result and leave the shell exactly as it was, printing a message where the call normally reports errors. Queries given a missing list should answer as if the list were empty. Without this, a bad argument can corrupt a shell or crash the caller.

The shell's list-taking entry points trust their arguments. They include AddPolygonH in both its handle and id forms, AddPolygonVertexH, AddPolygonVertex, ModifyPolygon, ValidateVtId, ValidatePlId, RestoreFreeAttribute4OfPolygon, SaveFreeAttribute4OfVertexAndNeighbor and MakePolygonKeyNormalPairListFromGeometry. A negative count or a null pointer probably reaches a loop or an allocation before anything checks it. ModifyVertexPosition and SetNormalOfPolygon map their input back through the shell's matrix, and a singular matrix leaves nothing sensible to store. I am hardening these calls in the implementation. The matching test file has to say exactly what "refused" means, so a later change cannot quietly loosen the guards.

"Refused" needs three observable parts. The call returns its failure value: an empty polygon handle, -1 for the id form of AddPolygonVertex, or GXERR elsewhere. The shell's full state is unchanged. The printed output is either nothing, for the silent validators and attribute helpers, or a message whose first line is the function's header, such as "GxShell::AddPolygonH()\n". I compare only that header with rfind(head, 0). That keeps the test from depending on the wording of the explanation below it, which other error messages in the shell also vary.

These nineteen cases share one setup and the same three checks, so I write them as a table rather than nineteen TEST bodies. Each entry holds a name, whether it needs the singular matrix, the expected header or none, and a std::function that makes the call and says whether it was refused. That needs <functional>. Each case gets a fresh GxShell holding a test cube from AddTestCube, so one case cannot leave residue in the next. I call Encache before taking ShellState, so the cached bounding box is part of what must stay the same. I also check that there are still six polygons, which reads more plainly in a failure than a state-string diff. ShellState and the cube helpers probably belong in a shared test header, since the search, edge-replacement and other test files want the same before/after comparison. I include it here along with the search-table header.

Several cases need extra care. SaveFreeAttribute4OfVertexAndNeighbor needs an attached search table, so that entry attaches one and detaches it before returning. It also checks that the output array stays empty, because a partial fill would be a change even if the shell itself is untouched. MakePolygonKeyNormalPairListFromGeometry must likewise leave its list empty. For the singular cases, I make an identity matrix, zero its (3,3) entry and set it on the shell. The aim is a point where writing through the matrix cannot succeed, while the polygon and vertex handles are still valid, so the refusal is due to the matrix alone.

The geometry queries are different. GetCenter, GetEdgeLength, GetLoopLength, ComputeMinimumAngleCos, GetPolygonEdgeIndex, CheckPotentialPolygon and GetBoundingBox return values rather than results. For them I want a missing list read as an empty one. That gives a zero vector for the center, zero for both lengths, -1 for the angle cosine and the edge index, GXFALSE for the potential-polygon check, and zero for both box corners. For the box, I seed lo and hi with 9s so the test shows that they are actually written.

I also extend the top-of-file comment to mention bad arguments. The test should be run under the sanitizer build as well, where any read through the null lists would be caught directly.